In the root window's mouse button handling, a double-click press is handled by a separate block that nearly duplicates the normal press handling. Any fix to how presses find their target or build their parameters must be made twice, and the two paths can quietly drift apart. I want one press path for both cases, with what controls observe left unchanged.

Right now `OnMouseButton` handles action 0 (press) and action 2 (double-click press) in two blocks. Each calls `FindPointerTarget`, builds an `LMouseButtonParam`, bails out if the param is null or `IsButton(button)` fails, and then calls `OnMouseDown`. They differ in only three ways. A plain press ORs the button into `*held`, passes `false` for the double-click flag, and clears the button's bit in `mDoubleClickButtons`. A double-click press leaves `held` alone, passes `true`, and sets the bit. The release branch reads `mDoubleClickButtons` to decide whether the matching `OnMouseUp` carries the double click. This is plain duplication, not a behavioural bug.

I'll merge the two into a single case with fallthrough, keyed on a local `doubleClick = action == 2`. That flag guards the `held` update, feeds `LMouseButtonParam::Create`, and chooses between setting and clearing the `mDoubleClickButtons` bit. I'll add a short comment that the release is what carries the double click. I'm keeping the skipped `held` update on double-click exactly as it is; whether that is right is a separate question. Tests should check four things. A press then release reports no double click. A double-click press sends `OnMouseDown` with the flag set, and its release sends `OnMouseUp` with it set. A later plain press clears the bit again. A non-button value returns early and leaves the bit unchanged.